The VC-1 tests cover a recording cut at group boundaries, but nothing checks what happens when a single picture inside a VC-1 M2TS is lost. Add a test that drops the transport packets of the P picture ending a group, just before an I picture, in the shared 1080 pulldown recording. After the index and the decoder handle it, every picture must keep its own frame. No frame may show another frame's picture unless it is flagged KWMissing. This must hold in order, in a random order and on fresh instances, and no request may fail. Without this, a lost reference picture in VC-1 could silently shift frames.

The existing VC-1 suite in this file, Vc1CutRecording, opens a recording cut at various points and checks the frames against ffmpeg. A loss inside the stream is a different case. Here the P picture that closes a group disappears. The B picture shown before it still follows it in stream order. After that come the next group's sequence header, entry point and I picture, then two leading B pictures that also reference the lost P. That is where frame slots can slide or a neighbouring picture can leak into the wrong frame. I want a parameterised test modelled on the cut test, with its own Vc1Loss parameter that names the display index of the next group's I picture.

To find the victim, I take ffprobe's frames of the intact file and check that the given index is an I picture. Then I pick the P picture with the largest pkt_pos that is still below the I picture's position. That is the last P before the group in stream order. For the shared file this should be intact picture 70 before the group of 73. I will say in a comment that it is no skipped picture, because skipped pictures hash the same as their reference.

Dropping the packets works on 192-byte M2TS packets. I assert that the position is 192-aligned and that the packet there starts a PES (payload_unit_start, 0x40 in byte 5). I read the PID from bytes 5 and 6. Then I drop every packet of that PID from the start packet up to the next video packet that starts a PES. Other PIDs pass through. I count the dropped packets for the trace.

The reference is ffmpeg's decode of the damaged copy, not the intact file. I map each decoded picture back to an intact picture by field hashes, with -1 for a damaged one. I require ffmpeg to decode the I picture cleanly, or the setup is meaningless. The frame count must equal ffmpeg's picture count, so frame n corresponds to ffmpeg's picture n. That holds whether the lost slot is kept or not, because ffmpeg and the index both show the trailing B before the P decoded before it.

For each frame in order: where ffmpeg's picture is an intact one, the served frame must match it exactly. Where ffmpeg's picture is damaged and the frame is not flagged KWMissing, the served frame may be its own concealment but never another intact picture. I also bound the damage by requiring at least count − 8 clean frames, so a wholesale failure can't pass. Every getFrame must succeed.

Order independence needs its own checks. I take the frames from about 14 before the lost picture to about 14 past the I picture, clipped to the clip. I shuffle them with a seed from the parameter and request them on a new instance. Then I request lost−1, lost, intra−1 and intra, each as the first request on a fresh instance. Each result must equal the in-order result in both hashes and KWMissing. The test skips when the shared file is missing. It uses fieldop 2 as the cut test probably does. It writes the damaged copy and index under Dir() with names keyed on the I picture's index, so more losses can be added later.